A queue job's ESTADO is carried as free text, and the literal strings ("FILA", "CUPS", "IMPRESSO") are declared in the header and compared all over the delivery code. A misspelled or unexpected value compiles without complaint and quietly routes wrong. The state should be a closed, typed value, turned into text only where the database is read or written.

Right now the header defines QueueWaiting, QueueAtPrinter and QueuePrinted as QString literals. QueuedJob keeps `state` as a QString, declared alongside destination and the other text fields. The delivery code compares and assigns states using aliases of those strings: Send, the Failed branch, MarkPrinted, DeliverPrintQueue's `waited` check and PrintQueueSummary. Nothing ties the ESTADO column to a fixed set of values, so a stray value is just "not equal". I'll move `state` out into its own typed field of the queue-state enum, defaulting to Waiting, and drop the string constants from this header in favour of the shared queue_states header. I'm not wrapping them, because then everything would still accept arbitrary text.

The delivery file keeps text constants taken from kQueueStates.Text, since statements still bind ESTADO as a string. The summary parses the column with kQueueStates.Find, and the place that fills QueuedJob from a row probably needs the same step. I need to check how Find handles an unknown value. In the summary, anything that isn't Printed counts as waiting, and I'll keep that. Tests should pin the round trip of Text and Find for all three states, and confirm that a job fresh out of the queue starts as Waiting.